When the server closes the connection partway through an HTTP answer's head, the client today ends the request with error 0 and whatever status it had read, for example 200. That looks like a clean, successful close, so callers cannot tell a cut-off response from a good one. A truncated head should be reported as a failure on the client side, with an error word saying the head was cut short. That tells callers the answer is incomplete and worth another try. A close before any answer bytes arrive should keep reporting status 0 and error 0.

Today, when the connection closes before the head's blank line arrives, the request simply ends through the normal close path. StatusCode keeps whatever the status line said, DoneError stays 0, and no document is delivered. The CloseBeforeTheHeaderEnds test pins exactly that: for "HTTP/1.0 200 OK\r\nContent-" it expects status 200 and error 0. I want a partial head to count as a failure on this side. StatusCode becomes HttpLocalFailure, and DoneError becomes a new httpErrCutShort, sitting next to httpErrNotHttp and httpErrBadChunk. To decide this on close, the response needs a HeadStarted flag. A HeadCameShort check can then sit beside DocumentCameShort. A LocalClose flag keeps closes this side started from being blamed on the server.

The case where nothing was sent stays as it is, status 0 and error 0, and the test keeps pinning that. The test changes to a tuple of sent bytes, expected status and expected error. It should assert both rows and that no "doc" event fires in either. Chunked framing and Content-Length tracking land in the same rework, and RequestTimedOut no longer treats a complete answer as something a timeout ends. Those paths probably need their own tests.